CheckGameSaveState can report that a save state blob would restore even when the open frame would later refuse its frame block. Examples are modules that fail to load, or a call stack or resume point that lies outside the code. The check should catch these refusals too, so callers can trust its answer before trying a restore.

Today the check answers what GameScriptHost::RestoreSaveState would say in three cases: whether the blob's parts read whole, whether there is a frame block when a frame is open, and whether the saved variables match the game's. It stops there. The frame's own acceptance of its block is never tried, so a blob can pass the check and still fail on restore. I want the check to also test whether the open frame would take the block. That means its modules load, its call stack and read position lie within them, and its resume point lies in the current module's text. All of this has to run without changing anything.

I'll fold a refusal into code 3 rather than add a new code. From the caller's side, "no usable block for the open frame" is the same outcome. The comment needs to say this. The implementation probably needs a non-mutating validation path on the frame, shared with restore so the two cannot drift apart.

Tests should cover each refusal case returning 3, a valid block still returning its earlier answer, and no state changing after any check.